The idle-frame test asserts that idle frames allocate nothing, but it would also pass if the allocation counter it reads were broken and always reported zero. The test should first confirm that the counter really counts allocations, so that a zero reading means something.

IdleFrameTest.MainWindowHoverOpenMenuAndDialog starts the program, drives frames, and takes each measure from test_support::AllocationCount. Every expectation is that the count doesn't move. If the counting hook were never installed or never linked in, every measure would read 0 and the test would pass without testing anything. Only a known allocation, made inside the test itself before the program starts, rules that out.

I plan to add the sanity check at the very top of the test, before WriteFile and Start, so nothing else disturbs the reading. I take the count, heap-allocate a std::string of 100 characters, delete it, and use ASSERT_GE to require that the count has gone up by at least 1. I store the pointer through a volatile so the compiler can't drop the new/delete pair. The string is 100 characters long so it can't fit in a small-string buffer and really reaches the heap. ASSERT stops the test early, so the later checks never run on a broken counter. The file also needs <string> included.